Reloading everything holds the shared data-folder lock only while a missing config.ini is written. The rest of the reload reads files and writes small fixes with no lock, so another running program can change them in between. The whole reload should happen under one hold of the lock.

Today ReloadAll resets m_Settings, then takes a CDataFolderLock in a small scope only to write the defaults when SettingsFileExists is false. LoadSettings, ValidateSettings, SelectSlot and whatever follows run unlocked. Those steps probably write too, such as missing list records and the profile's name. So another program's edit can land between our read and our write, or between our defaults and our load. I will take the lock once at the top of ReloadAll and hold it to the end. Adding a lock around each write would still leave gaps between the read and the write, and other programs would wait several times instead of once.

The main risk is nesting. If SelectSlot or the code it calls already takes CDataFolderLock, that lock must allow being taken again by the same holder, or the call deadlocks. I still need to check this. A test should show that a second program editing during a reload waits until the reload ends. It should also show that a missing config.ini still gets its defaults written exactly once.